Importing a wide sheet is painful when many columns are bad. Each constant column gets its own warning box, and so does each problem found while filling the data set, so the user has to click through them one by one. The "Incorrect data" box lists every non-numeric column, which can run off the screen. Variable names are also pasted into messages raw. Each import should produce one readable box per kind of problem, naming a few columns and counting the rest. File types should still be recognised whatever the case of the extension, as "LONGLEY.CSV" is today.

At present the import code warns through the host in three places. IncorrectDataText builds one box, but it appends "the variable "name", " for every entry in the list, with no limit. The constant-column loop calls host.Warning once per column whose min equals its max, unless app.ReloadMode is set. After FillDataSet, every string in problems becomes its own Warning. A sheet with dozens of constant or broken columns therefore produces a long run of modal boxes, or one enormous box. Names go into the text as they are, so a name with quotes or odd characters can make the message ambiguous.

I want one box per category. The other call sites already need the same thing: opening a project loops over notices the same way, and the project writer and reader embed user text in quotes. So I will use shared helpers in a message-text module rather than another local loop. GatheredNotices joins a list of notices into one text. QuotedText prepares a name for display between quotes, probably escaping or shortening it. kNoticesPerBox is the cap. The constant loop now collects its "The variable "x" is constant!" lines into a vector. It still clears ImportColNumeric for every such column and warns once afterwards, still only outside ReloadMode. The FillDataSet problems are passed to the same helper whenever the list is non-empty, and they stay unconditional on ReloadMode, as today.

IncorrectDataText keeps its own sentence shape rather than going through GatheredNotices, because it is one sentence, not a list of lines. It lists at most std::min(names.size(), kNoticesPerBox) names. If any are left over it adds "and N more variables, ". The trailing comma-space is still cut by the existing resize of two characters, so the ending "!" lands correctly in both cases. The caller only calls it when the list is non-empty, so the resize stays valid.

The second strand is extension matching. This file has a private Extension that lowercases whatever follows the last dot, provided that dot is after the last slash. The data reader repeats that logic inline, and other code compares a FileExtension result with ==. I will replace all of them with a single HasExtension(name, ext) in a file-names module. The case-insensitive behaviour the comment here promises should carry over, but I still need to confirm that HasExtension keeps it and keeps the rule about dots before a slash. FilterIndexForExtension becomes a walk over ".vmr", ".csv", ".xlsx", ".xls", ".txt", returning indices 1 to 5 and otherwise the fallback. With the helper gone, the cctype include goes too.

Elsewhere, the project-open path, the function-file naming and loading code, and ReadDataFile switch to HasExtension. The function-file mismatch message now finds the other option by trying each suffix from 0 to 6 instead of picking the extension apart by hand. Any remaining users of the old extension helper still need a look.

Tests should pin down several things. A sheet with more non-numeric columns than kNoticesPerBox names exactly that many and ends with the correct "and N more variables!" count. A sheet with exactly that many has no "more" clause. Several constant columns give one Warning call and none in reload mode. Several fill problems give one Warning. Upper-case names such as "LONGLEY.CSV" and "DATA.XLSX" map to filter indices 2 and 3, and a dot inside a directory name does not count as an extension.